The tool-approval card currently takes the raw service JSON for an approval request and probes it field by field, checking each member's type itself. Approval requests should reach the card already in typed form: tool name, call id and arguments. Each widget should then stop re-validating the wire format, while the current fallbacks ("Unknown Tool", no arguments, no call id) keep working.

Right now `ToolApprovalCard::Props::approvalInfo` is an optional `Json`. `requestOf` checks that it is an object, then looks up "tool_name", "arguments" and "tool_call_id", accepting each only if it has the expected type. It also keeps the last arguments as a `Json` in `m_shownArguments`, so it only reformats when they change. Now that `ChatMessage` carries a typed `ToolApprovalInfo`, alongside `ToolInfo` and `TokenUsage` built at the service edge, the card should simply read the struct's fields. I can use `toolName.value_or("Unknown Tool")` and pass `toolCallId` through as is.

Arguments become a `JsonValue`. Because the struct may hold a non-object value, `requestOf` still falls back to `JsonValue::emptyObject()` unless `isObject()` holds. `formatArgumentsAsMarkdown` probably still takes `Json`, so I pass `.json()` to it. `m_shownArguments` changes type to match, and the inequality check relies on `JsonValue` comparison. The tests move to building `ToolApprovalInfo` and should still pin down the fallback card state and that the buttons enable once a call id arrives.